When a caption's active picture index names no picture, the glow animation frames and the active look are still cut from the skin's main picture, so garbage regions get painted. With no active picture, those looks should be left out, and the caption should paint as it would without them.

Today `ActiveSource` returns the active picture if `ActivePicture(ActivePictureIndex)` finds one, and otherwise falls back to `Picture()`. Every caller uses it: the text frame, the glow frame in `PaintCaption`, and the active look in `ComposeActiveOrMorph`. So a missing active picture silently turns `AnimateSkinRect` and `ActiveSkinRect` into coordinates on the main picture. The fallback makes sense for the text frame, which is a shared piece. It is wrong for the looks, because they only exist on the active picture.

I'll split the helper in two. `FrameSource` keeps the fallback for `DrawTextFrame`. `ActivePictureOf` returns null, and both `GlowFramePlays` and a new `ActiveLookShows` require it to be non-null, so the dereferences in the glow branch and `ComposeActiveOrMorph` happen only when it is set. Painting then falls through to the compose branch. The test sets index 5 with a glow frame that would otherwise play. Without compose, the window must stay untouched. With compose, it must show the skin-rect look.